Each data kind in the import contract has only a hard-coded text label, "aktivní subjekty" or "zaniklé subjekty". The enumeration that says which list kind is meant lives with the monitoring code, and other code pairs the two by hand. The import run cannot tell an observer or monitor which kind a unit belongs to. The contract's kinds should carry that identity themselves, and the protocol label should come from the same source, so the import run can report per kind without a second mapping table. Protocol texts must not change.

The contract's tDruh holds Popis as a literal, next to the staging table, the staging insert, the download-time column and the procedure. tDruhSeznamu, NazevDruhu and PopisDruhu are declared in a monitoring header. Because of that, the contract header cannot use the enum. The status service works around it with its own table, which pairs each tDruhSeznamu with a kontrakt::tDruh and a delay member. I want tImportDat::ZpracujDruh to tell a run observer which kind a unit is, for the phase starts and for KonecJednotky. So the kind has to be reachable from the contract entry it already iterates.

I will move the enum and both label functions into a small common header that the contract, the monitor header and the import code can all include. Then I add a Druh field as the first member of tDruh and initialise Popis with PopisDruhu(Druh). The two cannot drift apart, and there is one place that spells the label. Keeping Popis as a field, instead of calling PopisDruhu everywhere, leaves existing uses of druh.Popis untouched. kAktivniSubjekty and kZanikleSubjekty now call a function in their initialisers. That is harmless if PopisDruhu just returns literals, but I should check where its definition ends up.

The protocol text must stay byte-identical. Existing tests that expect "CZ aktivní subjekty" guard that. A new test should attach an observer and check that every unit is reported with the right kind: phase starts for due units, results for units not yet due, failed units and units of a missing country. With the kind in the contract, the status reader can probably drop its private pairing table too.